The session-block reader accepts a different number and list syntax than a C-locale reader would. It rejects exponents such as "1E+2" and blanks before a number. It rounds every value to hundredths, so "0.125" reads as 0.13. It requires each list's '[' and ']' on the key's own line. It only sees a "kestrune:" tag at a line start, and it ends a block at the first unindented line. Reading should follow the "C" locale's decimal syntax, except that "nan", "inf" and hex are still refused, and locale must not affect it. Stripping and round-tripping of the loader's own chunks must stay exact.

Today `find_block` accepts the tag only at offset 0 or right after a '\n'. `block_end` extends a block over the tag line plus any following lines that start with two blanks. `parse_chunk_block` reads only that slice. Inside it, `parse_chunk_list` needs the '[' to follow the key after spaces or tabs, and the ']' to come before the next '\n'. It also insists each number be followed by ',' or ' ' or the end. `read_decimal` is a hand-rolled [+-]digits[.digits] parser that rounds half away from zero to hundredths. It turns whole parts of 10^16 and above into infinity and stops at 'e'. So the values the loader takes from a chunk can differ from what a strtod-style reader in the "C" locale takes from the same text. That is probably how the chunk is read elsewhere, and those differences are what I want gone.

For numbers I'll keep the locale independence but stop rounding by hand. `read_decimal` will skip C's blanks (space, \t, \n, \v, \f, \r) and take one sign, then digits with an optional '.', then an exponent only if a digit follows the 'e'/'E'. The conversion goes to `std::from_chars`, which ignores locale and rounds correctly. Writing a correctly rounded decimal-with-exponent parser myself is not worth the risk. `from_chars` will not take a leading '+', so I strip the sign myself and pass it the body only. It reports overflow and underflow the same way. To tell them apart I track the decimal weight of the first non-zero digit plus the exponent: positive means infinity, otherwise 0. I cap exponent accumulation at 1000000 so a long exponent cannot overflow the counter. "nan", "inf" and "infinity" fail because no digit is seen, and "0x10" reads as "0" and then stops. I'll normalise "-0" to +0 as before.

Lists become the first key anywhere, the next '[' after it, then the next ']' after that, across lines. The separator check goes away. "1.5.5" then reads as 1.5 and .5, and "12-3" as 12 and -3, which is how a C reader would scan it. Reading stops at the first non-number or at the ']', and success still means exactly 64 values. `parse_chunk_block` now starts at the first tag anywhere and reads to the end of the text. A tag inside a line of Waves' text is therefore read first, deliberately.

Stripping stays line-based but must agree with the new list shape. `find_block` still wants the tag at `from` or right after a "\n". `block_end` now ends past the line holding the last ']' of the three lists. If any list is missing, the block runs to the end of the text, so a cut-off block never leaves fragments behind for Waves. Text after that line belongs to Waves again, and any further block in it is removed the same way.

Other pieces have to follow. The header comments on `strip_chunk_block`, `parse_chunk_block` and `parse_chunk_list` need rewording. The fuzz target can no longer expect stripped text to parse as "not found". It should instead check that no tag remains at a line start. It should skip the round trip when Waves' text holds a tag mid-line. Gains should be compared after rounding to hundredths, since the block is written that way.

The tests should pin down the new number cases: exponents, blanks before a number, "1e" reading as 1, ±1e400 to ±infinity and 1e-400 to 0, and 0.125 kept exact. "nan", "NaN", "inf", "- 2" and "e5" must be rejected. I also want a byte-for-byte round trip of the loader's own chunks. That round trip should cover Waves text that is empty, unterminated, uses "\r\n", or contains key-like words.